In the main window, pressing Enter or the keypad's Enter on a focused button does nothing; only Space presses it. Keyboard users expect Enter to work as well. The tests also need a way to send key presses that carry modifiers, such as the keypad flag.

The test helper Press sends a KeyPress and then a KeyRelease to the focused widget. It fails the test through ASSERT_NE when no widget has focus, and it always uses Qt::NoModifier. That is enough for Return, but the keypad's Enter arrives as Qt::Key_Enter with Qt::KeypadModifier. A test that only uses Qt::NoModifier cannot show that the window's new key handling treats that case correctly.

I will give Press a Qt::KeyboardModifiers parameter and pass it to both the press and the release event. In the header I give it the default Qt::NoModifier, so existing calls such as Press(Qt::Key_Return) still compile and behave as before. Adding a default is simpler than writing a second overload. The tests should focus a push button or tool button and check three things: Return clicks it, Key_Enter with KeypadModifier clicks it, and Space still clicks it.